The Help button on the main window and the Help menus on the topic windows do nothing when no help file sits in the program's Help folder. Today they also do nothing when the desktop has no application for that file type, which is the usual state on Linux. Users get no guidance at all. Help should always show something useful. That means the guide that ships inside the program, opened at the page for the window that asked, with a way to move between pages and search them. An external help file should still win when the desktop can actually open it.

Right now ShowHelpFile ignores its owner. It builds a path under the program folder's Help directory, and if the file is missing it returns without doing anything. If the file is present, it hands it to QDesktopServices::openUrl without checking the result. The old shell test, HelpAndTuneStaySilentWithoutTheirFiles, pins down exactly that silence. The trouble is twofold. The CHM files it expects are usually absent, and even when one is present, a desktop with no handler for its type would only show its own error.

I'll keep the external file as the first choice, but only when the file exists, xdg-mime reports a default application for its MIME type, and openUrl succeeds. The xdg-mime query gets a short timeout and is killed if it hangs. In every other case help falls through to a built-in guide window, HelpWindow::Open. The page comes from the owner's top-level window objectName through HelpPageForWindow. That is why the owner parameter now has to be used. A null owner gives an empty name, and I expect that to map to the start page. I'd rather have one reused window, HelpWindow::Current, than a new one per request. Tessaly's closeEvent should also close it so it doesn't outlive the main window. The page list in help_pages is probably also what a tessaly-cli help command would use to print a page as plain text, so both front ends would draw on one table. The service comment in the header needs to describe the new fallback.

The shell test splits in two. The tune half keeps its silent-failure checks. The help half needs a new test, since there is no help file beside the test binary and the guide should always appear. It should cover these points. cmdHelp opens a visible guide at index.html whose text mentions the six topics, and the contents list holds one entry per HelpPages entry. mnuHelpFile on LinearFrm and on Ultra reuses the same window and moves to linear.html and then nonlinear.html. Back and Forward walk that history, and the contents selection follows with the linear page's Chinese title. Clicking the first contents item returns to the index.

Find is the edge I most want to cover. "tessaly-cli" should be found and selected, then found again searching backward so the wrap is exercised, and a string that is not there should return false. The test should finish with a null-owner ShowHelpFile call on a missing CHM landing on index.html, and then close the window so later tests start clean.